Appending one drawing's finished sets onto another, with their handles and kept closing controls, is written out inline inside pasting onto the canvas. Other model code and tools cannot reuse it. The append should be available at model level for any drawing, and pasting should behave exactly as it does now.

Today PastedDrawing::AddTo does the whole append by hand, after it has checked that the sets fit. It copies points, control1 and control2 from the pasted sets into the canvas starting at the canvas's pointCount. It then writes each added set end shifted by that base, bumps setCount and pointCount, extends the model's trailingControls, and runs CheckInvariants. That logic only needs a Drawing on both sides, so I'll move it beside RemoveSet in the drawing-entries code as a function taking a Drawing and a const Drawing. Pasting then calls it on canvas.Model(). Going through the model rather than the canvas's point arrays probably reaches the same storage, but I should confirm that the canvas fields are views onto its model.

The capacity check and the refusal message stay with the caller. The declaration should say so: the caller has checked that the sets fit and that no set is left open. The entry count is read from added.setEnds[setCount], which covers finished sets only. An open set in `added` would be silently dropped, so that precondition matters. Existing paste tests should keep passing unchanged. A direct test should append two sets and check the shifted ends, the copied handles and the concatenated trailing controls.